Tests can't exercise code that stores account passwords in the desktop keyring or asks the user for a password. Today they would reach a real keyring and open a real dialog. Tests need to stand in for both without a window. They must be able to inspect stored passwords and operations, simulate a desktop with no keyring, and script the user's answer or a cancel.

The test helpers already wrap platform seams with ScopedFake, as ShortMailWaits and FakeSystemMove do. Each constructor installs a lambda over a Platform seam for the fixture's lifetime. Keyring and password prompt seams now exist (Platform::Keyring, Platform::PasswordPrompt), so I follow the same pattern. FakeKeyring keeps a std::map from account to password in `kept`. It records every call as an op plus account in `calls`. If `service` is false, every operation answers NoService before touching storage. Otherwise, Read returns NotFound for an unknown account or fills `secret` and returns Ok. Write stores the secret. Delete erases the entry or reports NotFound. The switch should cover all ops, but I keep a trailing Failed return so the lambda always returns something. Count(op) tallies calls of one kind, so tests can assert "read once, never wrote". FakePasswordPrompt records each account asked about. It returns false when `answer` is empty, as a cancel, and otherwise writes the answer and returns true.

The lambdas read members through `this`, and the fields are public. A test can therefore flip `service` or change `answer` mid-test and have the fake follow. Tests should cover stored versus missing passwords, the no-service path, and prompt cancel versus answer.